The form tests for the annual-inspection form, the cancellation form and the change form each copy the same fixture code. That code sets up the business and current project and enables scripted dialogs, and it builds a hosted, docked-size form with an entry loaded. Fold these into the shared form-test fixture so every form test is set up the same way and fixes land in one place.

Right now InspectFormTest derives from DatabaseTest and sets things up by hand. It enables DialogScript, sets run().gBusiNo and gMineId, and inserts a Mine_Proj row. It also re-enables DialogScript in TearDown and carries its own newForm, which calls createForm with the class name as a string, dynamic_casts the result, sets a FakeHost, resizes to 1100×640 and calls LoadData. CancelFormTest repeats all of that nearly word for word, and ChangeFormTest does a variant. EntryFormTest<F> already has the SetUp/TearDown dialog handling and an openForm. So I want to move newForm, m_host and a project(mineId, name, busiNo) helper into EntryFormTest. storeEntry then reuses project as well. The fixture derives the factory class name from F::staticMetaObject, which means subclasses no longer pass a string that could drift from the class.

For this file, InspectFormTest becomes EntryFormTest<TMine_ProspectYearInspectApp_F>. Its SetUp calls the base SetUp and then project(3, "年检项目", "050204"), and keeps its own inspect and diggings inserts. Its TearDown, newForm and m_host go away. The project row uses bound parameters now and gMineId comes from QString::number, which gives the same values "3" and "050204". Tests should still open form 5 and new forms with the same host and size. Two things probably need a check: that qobject_cast works for these classes, meaning they carry Q_OBJECT, and that this test file includes the fixture header. The other two test files need the same treatment.